Checking whether there is anything to undo currently reads and parses the whole journal, and it runs at start-up and after every run. A long journal makes that check slow, and it may wrongly say "nothing to undo". It should stay quick and correct however large the journal grows.

Today CanUndo calls ReadJournal, which loads the file through ReadSmallFile with a kMaxJournalBytes cap, decodes every entry, and only then asks whether entries is empty. The answer depends only on whether there is at least one entry. So the cost, and probably the risk of a big journal failing that size cap, buys nothing. I will split the text parsing out of ReadJournal as ReadJournalText and declare it in the header. Then CanUndo reads only the first 64 KiB, finds the first line beginning with "row\t", and parses the text up to the newline that ends it. Sending the full head to the parser would also work, but cutting at a complete line keeps a half-read row out of the decision.

Edge cases: a missing file or one with no row yields false. So does a first row whose line ends beyond the 64 KiB head, or one cut short by a kill with no trailing newline. I should check that "row\t" really is the prefix the writer uses. Tests should cover an empty journal, one complete row, a truncated first row, and a journal far larger than the head.